Resource cleanup in the test and probe code is written by hand each time. One place spells out a std::unique_ptr with a function-pointer deleter for XFree, and another writes a whole copy-deleted class just to close a Windows file handle. The same ownership should read the same way everywhere through the project's shared handle wrappers, so that cleanup is uniform and harder to get wrong.

In ReadMotifFunctions, the property buffer from XGetWindowProperty is held by a std::unique_ptr<unsigned char, int (*)(void*)> with XFree as the deleter. That works, but it carries a function pointer in every instance and repeats a signature readers must decode. Probably foundation/unique_handle.h already offers UniquePointer, which takes the deleter as a template argument, so I'll include it and hold the data as a const UniquePointer<unsigned char, XFree>. Making it const fits, since ownership never moves. The early return when data is null stays ahead of the wrapper. The reinterpret_cast reads through the raw data pointer, so the field parsing is unchanged.

The Windows updater test's HeldFile gets the same treatment. It becomes a struct holding a UniqueFileHandle. held() turns into the wrapper's bool conversion. I need to check that this conversion treats INVALID_HANDLE_VALUE, which CreateFileA returns on failure, as empty, and that the wrapper is non-copyable. Existing tests should still pass. In particular, the locked-download test should still see the file held and then released.